Several device panels each carry their own private copy of the same small layout helpers. These include a lambda or function that sets a layout's margins and uses a spacing of 3, and a hand-built footer row of buttons pushed left by a stretch. The copies are identical in intent but written slightly differently in each panel, so any tweak to panel spacing or footer layout has to be made in several places and can drift. I want these panels to share one set of helpers. Each panel must look exactly as it does today.

In the Olvin 3M panel constructor, a local lambda named compact sets equal contents margins on a layout and fixes its spacing at 3. It is called on the Panel1 grid, the ScrollBox1Rows table, the two tab-page layouts and the root layout. The settings page and the statistics page each end with the same few lines of footer code. A new QHBoxLayout takes the buttons in order (Button6 and Button7, or just Button8), gets a trailing stretch, and is added under the main content. The Selta panel has the same compact lambda and the same footer pattern. Torvis has free functions Compact and Named in its anonymous namespace doing the same thing.

The cause is plain duplication. Every panel grew its own copy, and nothing stops the spacing value or the footer shape drifting between them. The shared home is a header, panels/FormLayout.h, with Compact, Named and AddButtonRow in a panels namespace. In this file I pull in only the two helpers it uses, with using-declarations in the anonymous namespace. That way the call sites keep reading the same, apart from the capital letter.

I leave makeButton as a local lambda, for two reasons. It captures this, and it connects to a TOlvin_3m member-function pointer, so it is specific to this class. Hoisting it would need a template over the panel type, and that buys little. The named lambda in Selta likewise stays where it is. Only the helpers that are truly identical across panels move.

What needs care is keeping behaviour exact. Compact must set all four margins to the given value and call setSpacing(3), the same as the lambda. Some call sites override spacing afterwards. The Panel1 grid sets horizontal spacing to 4 and vertical to 2. The table sets horizontal spacing to 6. Root calls setSpacing(4). So the order of Compact before those overrides has to stay. AddButtonRow must add the buttons in the order given, then a stretch, and append the row to the end of the parent layout. For the settings page that is after ScrollBox1, which has stretch 1, so the buttons still sit at the bottom left. I should check that the helper adds no extra margins or spacing to the inner row. The old footer QHBoxLayout was never compacted, so it used the default spacing it inherits from its parent layout. If AddButtonRow calls Compact on the row with a nonzero margin, the space around Button6 and Button7 changes.

The other panels, Selta and Torvis, need the same switch, and the old Compact and Named in Torvis must go, or the using-declarations will clash with the local definitions. There are probably more panels with the same pattern worth a look, though I will only convert the ones I have checked.

For testing, a widget-level test can build the panel and assert some layout properties. The ScrollBox1Rows layout should have margins of 4 and horizontal spacing 6. The root layout should have zero margins and spacing 4. The last item of the TabSheet1 layout should be a horizontal layout holding Button6 then Button7, followed by a spacer. The TabSheet2 footer should hold only Button8 plus a spacer. A visual comparison of the panel at its normal size would catch any pixel shift the property checks miss.